Saving a model to ZMF throws away per-vertex texture coordinates whenever no material has a texture file. Coordinates that came from an import or were made from the view are lost on save and come back as zero, even though the user set them on purpose. A save should keep them whenever any vertex actually has a texture coordinate, and reading the file back should give the same values exactly. A model whose coordinates are all zero should still save in the short form without them, as it does today.

Today the writer decides whether to emit texture coordinates from the materials: the vertex block says POSITION_NORMAL unless some material has a texture, and only then POSITION_NORMAL_TEXCOORDS. The golden test even pins this down by setting the head vertex's u to 0.5 and expecting the one-triangle text anyway, with a comment calling the value lost. That is the bug: the coordinates belong to the vertices, not the materials, and a round trip through a file should not erase them.

I want the choice to follow the data. If any vertex has a non-zero u or v, the block becomes POSITION_NORMAL_TEXCOORDS and each vertex line gets its two extra values after the normal. I compare each value against zero as a number, so -0.0 counts as zero and a model carrying stray negative zeros still writes the plain form. The golden texts stay byte for byte what they are for models without coordinates. Tying the decision to textures instead would keep the loss; always writing the coordinates would change every existing file and golden text for no gain.

The test builds the one triangle, gives the first vertex u = -0 and the last only v = 0.1, and checks the header and the exact vertex line. It then reads the text back and compares a dump of the model, then writes again and expects identical text. Clearing that v brings back the plain text. The script tests that save the triad, welded results, mirrors and revolved parts now expect the texcoord form, since the triad probably carries real coordinates. The line checks in those tests have to allow the extra values that now follow the normal. The old comment about the lost u comes out of the golden test.